The number tests for the Access import cover calculated decimal and currency columns, but nothing checks a calculated column whose result type is a date. I want the suite to prove that such a column arrives as real dates. A value with a time of day should come through as date and time. A value that is a whole day should come through as the date alone. Day zero (1899-12-30) and days before it, such as 1899-09-10, should also convert correctly. Date expressions are common in real databases, and a wrong day or a lost time would go unnoticed.

The data-driven test `exactNumbers` loads calc-ace2010.accdb and, when `from` is not empty, makes one byte substitution. It turns the hex `from` into bytes, checks that the pattern occurs exactly `places` times, and replaces every occurrence with `to`. Then it converts the file and compares typeof() and quote() of one cell. One pattern is enough to push a currency to its limit or widen a decimal. The fixture has no calculated date column, though, and making one needs several separate edits.

The comment I plan to write puts it this way: [Salary]/12 becomes a date when its result type is changed. That type is one byte, 5, after the expression in each copy of the table's properties, and it must become 8. So I match the expression text together with its trailing bytes up to that type byte, and the count of that pattern is 13. The stored results also need rewriting so that they are day counts rather than the currency-derived numbers. Each one is matched with its 08000000 prefix so it is unique. These substitutions have different counts, and a single `from`/`to` pair cannot express that.

I could add a separate column for extra patches, or commit a second fixture with a real date column. A second binary fixture is heavy and hides what differs from the first. An extra column leaves the existing rows carrying an unused field. I would rather turn `from` and `to` into QByteArrayList. An empty list means the file as it is. `places` keeps its meaning, but only for the first pattern, and every later pattern must occur exactly once. That strictness matters because a value pattern that silently matched twice, or not at all, would make the test check the wrong thing. The existing rows just wrap their single hex string in braces. The shared salary and largest patterns become one-element lists. Their checks stay as they are.

The four new rows share one list of patterns and differ only in the row id and the expected cell. Row 1 expects text '2024-05-09 12:00:00', which keeps a time part. Row 2 expects '1899-09-10', before the epoch, with a negative day count. Row 3 expects '1899-12-30', the zero day. Row 4 expects '2000-01-01', a whole day, which must print without a time. The negative case matters most. A converter that splits the double naively into days and fraction could land a day off. A converter that always prints a time would fail the whole-day rows. All four rows use column MonthlySalary, the calculated copy, so they test the calculated path specifically.

The loop indexes `to[i]` by the position in `from`, so the two lists must have the same length in every row. I keep them side by side as `date` and `days` so that stays obvious. I also need to check that QByteArrayList is registered for QTest data, which it probably is through QMetaType. The `qsizetype` loop index fits Qt 6.

Beyond the test, the importer probably needs to know result type 8 for calculated columns. It also needs to turn the stored double into date text in the form these expectations use. I still have to look at how the calculated-column reader picks its target type today. The test pins the expected cells exactly, along with the occurrence counts that prove the file was rewritten as intended.